When listing upcoming due times, a local time the clock repeats (clocks going back) is always annotated "occurs twice in local time: fires once". A schedule that is due in every hour actually keeps its pace through the repeated hour and fires at both occurrences. The annotation should say so, so the preview matches what the engine does.

Today the every-hour check lives as the member TSchedule::DueEveryHour, which reads entries_[kCronHour], returns false when the hour entry is relative, and otherwise requires every hour 0–23 to be a due value. The note text comes from LocalTimeNote(value, zone), which sees only the time and the zone, so for kRepeated it cannot tell schedules apart. The times printer and the planner hold a TChronSchedule, not a TSchedule, so they cannot call the member. I'll lift the check into a free function, CronDueEveryHour, over a TChronSchedule. The member becomes an inline call to it, so the loop's behaviour stays the same. I prefer this to building a TSchedule, which needs a clock, just to ask the question.

LocalTimeNote gains a due_every_hour flag, and its header comment and the explanatory comment above it are updated. Both PrintTimes and the Planner pass the flag and include the schedule header. The skipped-time note does not change. Delayed rows in the planner still get no note. Tests should check that an every-ten-minutes schedule is noted "fires both times" in a repeated hour, while a daily or relative-hour schedule still says "fires once".